When a population file gives its population as allele frequencies, the population size it declares is accepted without any limit. A tiny or corrupt file can claim an enormous population and make the program try to allocate huge genotype and parent tables. Such files should be rejected with a clear error about the population size, just as the other population types already are.

Today BRLIB_READPOPULATION0 checks PopSize against the records left in the unit, but only for the Alleles and NamedIndividuals file types, where each individual has two records behind it. For Frequencies, individuals are drawn rather than read, so no record count bounds PopSize. A large value then passes straight through to later allocation. I can't reuse the records_left bound because there is nothing to count. Instead I cap the total memory: each individual needs two alleles per gene plus two parents, which I estimate at 2·NumGenes + 8 bytes. I divide a fixed budget of 2^30 bytes by that and pass the result to the existing expect_count, so the error format stays the same as for the other types.

NumGenes is clamped at zero so a negative gene count can't make the divisor shrink or go negative. Its minimum is then 8, so the division is always defined. Tests should accept a frequencies file whose PopSize sits just at the budget and reject one just above it with the population-size message. They should also confirm that the Alleles and NamedIndividuals checks behave as before.